Screens that lay out, move and hit-test in the game's fixed logical pixels have no shared place to get the logical size or an unscrolled view of the whole picture, so each one builds its own. These display helpers also sit loose in the global namespace. They should share one definition and live in the project's namespace.

Today this header gives raw constants, logicalWidth and logicalHeight (1366 by 768), and the window-mapping helpers GetPictureViewport and ToLogical, all at global scope. A screen that wants the logical size as a float vector, or an sf::View covering the whole picture, has to cast the constants and build the view itself, probably in several places. I want one place that says "the game's own pixels" as a size and as an unscrolled view from origin 0,0, so the frame loop and every screen agree. The view is built from a FloatRect at the origin with GetLogicalSize, which keeps the two in step with the constants. Returning the view by value is fine since it is cheap to copy and callers may scroll their copy.

Wrapping everything in namespace kvelmora means every caller of ToLogical, GetPictureViewport, FrameExtents and the constants now needs qualifying or a using declaration; those call sites still need a look. The header now pulls in View.hpp. A test should check that GetLogicalSize equals the constants and that GetLogicalView's centre is half that size and its size is the full size.